The comment on the AddressSanitizer-only code that keeps the GL driver loaded gives the wrong reason. It says the point is to let a LeakSanitizer suppression match by module name. It should describe what actually keeps Mesa's leftover blocks from being reported, so nobody leans on the wrong mechanism.

Under __SANITIZE_ADDRESS__, keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr so that Mesa's driver stays mapped after glfwTerminate. The current comment says this lets LeakSanitizer name the module, so that the suppression for it in tests/lsan.supp applies. I think the real effect is different. While the driver stays loaded, its globals are still mapped and still point at the blocks it keeps. LeakSanitizer then finds those blocks reachable and does not count them as leaks at all, so the suppression has nothing to match. I am rewording the comment to say that, and to drop the reference to the suppression file.

The code itself stays the same. The Mesa entry in tests/lsan.supp probably becomes dead and could go, but that still needs a look. Blocks that are not reachable from the driver's globals would still be reported, so the comment should claim only reachability. A useful check is an ASan run with the Mesa suppression removed: after glfwTerminate it should report no leaks from the driver.